The main window is hard to use from the keyboard and cramped when narrow. Opening a member from the case list leaves the keyboard in the list. Going back from a member page loses focus entirely, because the page that held it disappears. The assistant panel cannot be closed with Escape. In a narrow window it still sits beside the detail and squeezes it, hiding buttons, fields and the scroll bar. The folder-chooser texts also cannot be translated. Wanted: the keyboard always lands somewhere sensible in the detail, and in a narrow window the assistant slides over the detail instead of shrinking it.

RootView lays out the sidebar, the detail and the AssistantDrawer in one QHBoxLayout, and the drawer always stays in that row. setShowAI only records the flag, refreshes the subject, calls animateTo and emits showAIChanged. showPage builds a new page and hands it to detail_->setPage, with no thought for the keyboard. If focus was inside the outgoing page, say after Alt+Left on a member, it ends up nowhere once that page goes. chooseFolder builds its dialog title and accept label with QStringLiteral, so they never reach the translator. The other pages now use tr() or QCoreApplication::translate, and these should match.

For focus I want one helper, focusDetail. A MemberPage knows best where its keyboard should start, so I call its takeFocus. Any other page gets the first descendant in its focus chain that takes Tab focus and is visible and enabled. showPage must record whether detail_ held the focus widget before the old page is replaced, and afterwards call focusDetail only in that case. That way a click in the sidebar doesn't pull focus away from the list. If there is no focus widget, isAncestorOf gets a null pointer and should just return false. The sidebar gains an openRequested signal for a member. I connect it to set the selection only when it differs, then always move focus into the detail. Re-opening the member already shown still moves the keyboard.

For the narrow window I considered giving the detail a minimum width or putting the row in a splitter. Either way the window or the drawer still fights the detail for space. It is cleaner to take the drawer out of the layout below assistantBesideMinWidth and place it as an overlay on the trailing edge. It spans the full height, sits at width() minus its own width, and is raised above the detail. Because it now floats over other widgets it needs autoFillBackground, or the detail shows through. animateTo probably animates the drawer's width. So I watch the drawer's Resize events through an event filter and re-place it while overlaid, which keeps it anchored to the right edge during the slide. resizeEvent calls placeAssistant. placeAssistant only moves the drawer between layout and overlay when the narrow state actually flips. Going narrow also folds an open drawer, so shrinking the window never suddenly covers the detail. Going wide appends the drawer to the row again, which is where it was before, at the end.

Escape becomes a QAction on the drawer with WidgetWithChildrenShortcut, so it folds the panel only while the keyboard is inside it. It should not fire from the detail, where Escape may mean something else. When the drawer opens as an overlay it covers part of the detail, so the panel takes focus right away and Escape works at once. Beside the detail, opening it doesn't steal focus. When it folds, focus returns to the detail, but only if it was inside the drawer, checked before animateTo.

Welcome and empty-archive pages pass this as the parent to CaseSidebar::openInFileManager. Its signature now takes a parent, probably so a failure message can be shown over the window. Every other caller of that function still needs a look.

Tests should cover these points. Shrinking below the threshold takes the drawer out of the row and folds it if open. Opening it while narrow puts it flush right, full height and above the detail, with focus in the panel. Escape inside the drawer folds it and returns focus to the detail, while Escape elsewhere does nothing. Going back from a focused member page leaves focus in the new page. openRequested selects the member and focuses its page, and re-opening the member already shown still moves focus into it.